When the monitor is given a bad command line, it prints the error and usage line and then exits the process right there, from inside the option-reading step. Instead, the exit status (0 for --help, 1 for a usage error) should flow back to main and be returned normally. That makes shutdown uniform and lets callers and tests see the outcome without the process being killed mid-function.

Right now read_command_line returns false only after printing --help, and main turns that into a return of 0. On a parse error it prints the program name, the error text and the usage line to stderr, then calls std::exit(1). That skips main's normal return path and makes the function impossible to exercise without the process ending. A helper that decides whether to run should report rather than terminate. I'll keep the bool meaning "run or not" and add an out-parameter for the status: 0 after help, 1 after an error. An enum or std::optional<int> return would also work, but the bool keeps the existing call shape.

In main I'll declare status in an if-initializer, so it exists only in that branch and is returned directly. The messages printed to stdout and stderr stay the same. The run path still leaves status untouched at 0 and goes on. A test should check that both --help and a malformed argument return false, with status 0 and 1 respectively.